The four reference tables (school, property class, params and tax user) are about to be registered in the reference catalog, which today lists nothing. Several schema tests are written for the six exchange tables. They check that every table has the standard pre-init, that only PARTNEW is typed, that column captions and help follow the naming rules apart from a known list of exceptions, and that each index file maps to a known key. These tests walk every registered schema, so the new tables would break them or blur what they check. The tests should stay scoped to the six exchange tables.

Three tests iterate `AllTableSchemas()`: `VariantsOfTheSixTables`, `CaptionAndHelpRulesHoldOutsideTheListedExceptions` and `IndexEntries`. The first expects `PreInitVariant::Standard` for every schema and `typed` only for `&kPartnewSchema`. The second compares column classes against a fixed set of exceptions such as `ARLMYR__A0120` and `DAVE_GISPID`. The third asserts that each `index.file` is in a hard-coded key map. Until now that worked because the reference catalog returned an empty span. Once `ReferenceSchemas()` returns `kSchoolSchema`, `kPropclasSchema`, `kParamsSchema` and `kTaxuserSchema`, the full list probably includes them; I still need to check how `AllTableSchemas()` is built. If it does, any reference index file missing from the key map fails the `ASSERT_TRUE`, and reference columns may break the naming rules.

I could widen the expectations to cover the reference tables, adding their index files to the map and their columns to the exception set. But these tests describe the six exchange tables specifically, and one is even named for them. Mixing in the reference tables would hide which contract each group follows. So I'll switch the three loops to a list of only the exchange schemas, which comes from `tables/core/table_files.h`. I'll also reword the caption-rule comment so it says the rule covers the six exchange tables.

The `seen` counter in `IndexEntries` has to keep matching the exchange indexes only, so it should not change. Other tests in the file that use the global list need a look for the same problem. The reference tables still need their own checks for pre-init, typing, columns and indexes, probably in separate tests. It would also help to pin down that the exchange list holds exactly the six schemas, so a table added to the wrong list is caught.